Fitting a column to its content goes wrong in two ways. With a hidden column before the sorted one, the extra room for the sort glyph lands on the wrong column. A column whose cell holds a graphic stretched over the whole cell shrinks each time it is fitted. The room should go to the sorted column itself, and a stretched graphic's column should keep its width.

In FitColumnToContent the sort glyph's 10 pixels are added when IsSortIndicatorCell(rc, r) holds and ACol equals SortSettings.Column. ACol is the display column and SortSettings.Column is probably a real column, while rc is the real column this loop already uses for the filter check. So once a column is hidden, the display index points at a different real column and the neighbour gets the room. Comparing rc instead fixes that. A test should hide column 1, sort on real columns 2 and 3, and expect the extra room only on the matching display column. Sorting on the hidden column should give neither visible column extra room.

For a haFull graphic the measured width is derived from graphicWidth. Judging by the symptom, that measure comes out as 0, because it has no cell to stretch the graphic over. The fit then collapses the column to its lower limit, and the graphic shrinks with it. A stretched graphic is exactly as wide as the cell, so I set w to the current ColWidths(ACol) minus the same padding that is added back after the loop, TotalXOffset() plus 2 * kGridLineWidth plus 2. That makes the width come out unchanged. The test should fit twice and still see 70. It should also check that a left-aligned 90-pixel picture still widens the column to at least 90.